The `--version` output in the POSIX command-line form is a hard-coded literal, "sorbelin 1.40", written inline in the argument handling. It should come from the project's shared text resources, so the version string is defined in one place and cannot drift between front ends.

Right now `runPosixForm` prints version information by calling `std::puts("sorbelin 1.40")` when `request.version` is set, then returns `EXIT_CONVERTED`. That literal sits beside other resource-driven behaviour, and it must be edited by hand on every release. Any other place that shows the version probably keeps its own copy, so they can disagree. I want this path to print a shared `textVersion` from `resources/texts.h`, which I include here.

I am not making the version a build-time macro or a local constant in this file. The project already has a texts resource header, and keeping user-visible strings there is the pattern to follow. `textVersion` must exist as a null-terminated C string, because `puts` needs one, and it should hold the same text as today, "sorbelin 1.40", so the output does not change. The help and info paths stay as they are. Other front ends that print the version probably need the same switch, which still needs a look. A test should check that `--version` prints exactly the expected line with a trailing newline and exits with `EXIT_CONVERTED`.